In the partner documents list, the opening-balance entry (期初应付 / 期初应收) shows an empty operator column, so users can't tell who created it. It should show "系统" to mark it as system-generated, like other rows that show a real operator such as 张三.

The expectation in documentsListInFourParts currently pins the opening row as opening + "||200|0||" + openingText, with a blank operator field between the amounts and the type. The opening entry is created by the system rather than a user, so the operator is probably just left empty wherever Payments::opening records it, or wherever the list row is built. I'd rather store or supply "系统" as the operator for opening entries than special-case the display in the list. That way any other view showing the operator gets the same label. The test should pin the exact row text: the 200 due, 0 paid and "系统" as operator.

In accountSplit, the test voucher uses GF240501010001 / KF240501010001. If the opening entry now takes part in the same numbering, or is checked against it, that number could collide with a system-generated one. I'm not sure this happens, but moving the test voucher to ...0009 keeps the fixture clear of it. The due/paid expectations there should otherwise stay as they are.